The static helper on ApiService that turns an HttpFailure into English text is currently reachable only as `errorMessage`. Callers, including tests, that expect to reach it as `ApiService::_getErrorMessage` cannot build against it. I want it available under that name, with the same signature and the same mapping from failure kinds to messages. Every API method that reports client failures should keep returning exactly the text it returns today. That includes prefixed forms such as "Failed to fetch shops: …". Nothing users see should change. Only the name the helper is called by.

Right now `ApiService::errorMessage(const HttpFailure &)` is a public static declared next to the environment setup and test hooks. Its comment calls it the English text of a failure of the HTTP client. The implementation switches on `failure.kind`, for example giving "Connection timeout" for `HttpFailureKind::ConnectionTimeout`. Several places in this file rely on it. `quickMessage` falls back to it when the response body has no "message" string. `plainRequest` uses it for both of its failure returns. `checkHealth`, `loginWithBarcode` and `logout` return its text directly from their `HttpClientError` handlers, and `getShops` prefixes it with "Failed to fetch shops: ".

The need is only about the name. Code that wants this helper looks for `_getErrorMessage`, and the class offers `errorMessage`. I could add a second static that forwards to the existing one and keep both. That would leave two public names for one behaviour, and every later reader would have to wonder which one is canonical. A clean rename of the declaration and the definition is smaller and leaves a single entry point. The leading underscore is an unusual style for a public static, and I can't tell why that exact form is expected. I'll match it exactly rather than guess at a different spelling.

Because this is a pure rename, there are no behavioural edge cases in the mapping itself. The switch body stays as it is. The care needed is in the call sites. Inside member functions such as `checkHealth`, the unqualified call resolves to the static member, so replacing the name is enough. The anonymous-namespace helpers `quickMessage` and `plainRequest` are not members, so they must keep the `ApiService::` qualification. `getShops` still needs its prefix concatenated in front of the returned text.

Beyond the hunks I'm touching, this file probably has more API methods with the same catch pattern. I need to sweep the whole file for any remaining `errorMessage` use so nothing is left referring to a name that no longer exists. Other parts of the project may call `ApiService::errorMessage` too, such as UI code, other services or existing tests. Those still need a look and the same update. The header declaration and its comment move with the definition so they stay in sync.

A test should call `ApiService::_getErrorMessage` directly with a few failure kinds and pin the exact strings, at least "Connection timeout" for a connection timeout. It should also drive one method through a client error, `getShops` being a good choice. The resulting message should still start with "Failed to fetch shops: " followed by that same text. That checks that the renamed helper is wired into the request paths and not just present.